When lazy indexing files a large model, the instance id map grows its table ahead of need as the input is read. Each growth allocates fresh key and owner arrays on the filing thread, and that thread then pays to fault in their pages itself. For big tables this stalls the filing thread. We want the arrays for the growth we can foresee, the one to the model's likely final size, to be made beforehand on another thread and handed to the map when it grows. The resulting map must be exactly the one built without them.

Today reserve_ahead checks whether room may be taken ahead. It returns when the map is scrambled, has no slots, or holds an id at or above nominal_capacity_. Otherwise it computes the capacity with capacity_for, returns if that equals the current capacity, and calls place_all while keeping nominal_capacity_ as it was. place_all always allocates new_keys and new_owners itself. The keys are value-initialised, so zeroing them touches every page on the filing thread. That is the cost I want to move off the thread.

I'll split the decision out of reserve_ahead into a const capacity_ahead(count) that returns the target capacity, or 0 when reserve_ahead would do nothing. A caller can then ask what capacity a growth will take and build arrays of that size early through a static make_slot_arrays. reserve_ahead and place_all take an optional slot_arrays pointer. place_all uses those arrays only when ready->capacity equals new_capacity exactly. If the size is wrong it falls back to allocating and leaves the ready arrays untouched, so a bad guess costs nothing except the unused memory. When it does use them, it moves out the keys and sets ready->capacity to 0. The owners are moved later, after the keys have been placed.

There is a subtlety around failure. place_all can return false when a run exceeds max_probe while not scrambled. Once the keys have been moved, a failed placement has already consumed them, and the partly written keys are dropped with the local unique_ptr. The owners still sit in ready, but its capacity now reads 0. I'll say this in the comment. It means the caller's ready arrays only survive when they are the wrong size, not when placement fails. The ready keys must be all zero, and make_slot_arrays value-initialises them. Having a separate owners array means I still need a second allocation path for it.

The reader side needs a make_room overload that passes ready through. It also needs a predictor for the capacity of the next growth, limited to the growth at the end of the input and to sizes large enough to be worth it. Tests should check three things. Arrays of the taken capacity leave with capacity 0, and the map's capacity equals capacity_ahead's answer. Arrays of some other capacity are left intact. Slot order and contents match those of a map grown without ready arrays.